The main loop spins flat out. Each pass polls for an event, runs the timers and goes straight round again, even when no tick or frame is due. That burns a full CPU core while the game sits idle between its timer steps, which wastes power and heats laptops. The loop should sleep until the next tick or frame is due when a pass finds nothing to do. Demo playback, which keeps its own time, and the headless backend, whose clock is scripted, must keep behaving as they do now.

RunTimers works out `now`. It runs a tick once more than 5 ms have passed since LastTickTime and runs the frame work on its own, longer interval, setting `worked` when either happens. It then returns 1 whatever it did. RunProgram calls it once per pass after polling at most one event, so a pass with no event and nothing due loops back at once. That is the spin.

I'll record the outcome in a file-scope PassWorked flag. RunTimers sets it to true on entry and to `worked` at the end, so the loop can ask whether the last pass did anything. I'm not changing RunTimers' return value, because its callers may rely on it. A NextDue helper returns the earlier of LastTickTime + 6 and LastFrameTime + 26, compared by signed difference so it survives clock wraparound. I take those offsets as the first values that satisfy the existing `> 5` and frame conditions; I still need to confirm the frame threshold in the lines between. The loop waits with PlatformWaitUntil(NextDue()) only if it is still running, the pass did no work, no event was taken, no quit is pending and no demo is playing. If an event was taken, more may be queued, so the loop goes round again.

A fixed PlatformDelayMs(1) would be simpler, but it oversleeps and adds jitter. An absolute wait to the start of the due millisecond is at most the kernel's timer slack late. The backend needs PlatformWaitUntil. The SDL version sleeps on CLOCK_MONOTONIC, and its ticks clock has to switch to the same base. The headless version does nothing. Tests should check that a headless run and demo playback produce the same results as before, and that NextDue stays correct when the clock wraps.